When a menu chip has many choices (hundreds of genres, say), its drop-down menu grows taller than the screen. It then spreads into several columns that can run off the screen's edge, and some entries cannot be reached. The menu should stay one column inside the screen, and every entry should be reachable, including the last one from the keyboard.

MenuChip::popUp builds a plain QMenu each time and only sets its palette to the theme's colours. Whether a QMenu that is too tall scrolls or wraps into columns depends on the style's SH_Menu_Scrollable hint. Here it wraps, so a long list spreads into columns that go past the screen. I could split the list into submenus or cap its height by hand. Both fight the style. Overriding that one hint in a QProxyStyle is a small change that leaves everything else to the underlying style, and Qt then adds its own scroll arrows.

I make a single shared ScrollingMenuStyle, kept in a static QPointer and parented to qApp so it is cleaned up at shutdown, and set it on each menu. I have to check that the palette is still applied after setStyle. QPointer also needs its header to be included, probably by way of another header. The test should cover 5, 60 and 373 entries. For each case it should check three things: the menu's geometry lies inside the screen's available area, every action starts at the same x, and End followed by Return selects the last tag.